In the plate-check state, the member that holds the computed check values is called `Check`, the same name as the `Check(...)` function that runs the calculation. Code and tests therefore read "call Check, then read st.Check.Cx", and it is hard to tell whether the action or its stored result is meant. The result-panel member has a similarly vague name. The computed values and the panel should each get a name that says what it holds, for both plate states. All readers should follow the new names. No calculated number, row text or panel content may change.

Today `Plate1State` carries `Input`, `Materials`, a `Check` member of type `PlateCheckValues` and a `Panel` member of type `ResultPanel`. The driver function is also called `Check`, and it takes the state. The buckling tests in this file all follow one pattern: `Check(st);` and then `const auto& c = st.Check;` or direct reads such as `st.Check.SigxRd` and `*st.Check.UFbuck`. `Plate2State`, driven by `Recalculate`, has the same `Check` member, and its strip tests read `state.Check.BucklingRow` and the like.

The problem is naming, not behaviour. One identifier means both the verb that runs the check and the noun that holds its output. `Panel` only says where something is shown, not that it holds the evaluated results. I am renaming the data members: `Check` becomes `Values`, because the struct is `PlateCheckValues`, and `Panel` becomes `Results`. Then `Check(st); st.Values.Cx` reads as an action followed by what it produced.

I could rename the function instead and keep the member. But `Check` is the entry point that callers and every plate-1 test use, while the member is plain data read in a known set of places. Renaming the members touches less and leaves the public verb alone. An alias that keeps both names would only prolong the ambiguity, so the old names go away completely.

The rename has to reach both state structs and every reader. That means the plate-1 buckling, panel, material and default tests, the plate-2 strip tests, and whatever report or UI code formats these rows, which I still need to grep for. One spot reads slightly oddly after the rename: `ResultRow` has its own `Values` field, so expressions become `two.Values.BucklingRow.Values`. The two levels are distinct types, so this compiles and stays unambiguous. I accept it rather than choose a less precise member name. The tests that write into the member before running the check also need the new name: `Case7TensionKeepsTheEffectiveWidths` presets `beff` and `bEndA` to show that case 7 under tension leaves them alone, and the strip test sets `bc = -1` to mark "not written". Their meaning does not change.

Nothing numeric moves. The expected values in the comments stay exactly as they are: lambda_p 1.75624, SigxRd 101.780, UFbuck 0.98251 for case 1, SigyRd 57.3108 for the transverse cases, ci forced to 0 for the slender 8 mm plate. The same goes for the row strings such as "50.0/57.3 = " and " < 1.00  (Ch 6.3/6.8)". The tests should go on asserting those same figures, now through the new member names. The build itself is the main guard: any reader I miss will fail to compile instead of silently reading stale data.

The panel test that builds a fresh state and compares rows and the panel field by field is worth a close look after the rename. It reads both members in pairs, so it confirms that the renamed members still carry everything the old ones did and that a re-run produces identical rows. If that test and the hand-calculated buckling tests pass without their expected values changing, the rename has not changed behaviour.